The command-line tool pulls Qt's application and imaging code into its main command file, even though only the overlay drawing of the analyse command needs Qt, for fonts and for writing the picture. Every command carries that dependency, and it probably costs start-up time that the benchmarks against plain `cat` would show. The colours command should also not read a PNG twice just to report whether the drawing's edges are smoothed. The aim is a tool whose commands only touch Qt when an overlay is actually drawn, with unchanged output and messages.

Right now the analyse path in this file does all of the overlay work itself. A local GuiApplicationScope checks whether a QCoreApplication already exists. If one exists that is not a QGuiApplication, it throws an Error saying the overlay needs a QGuiApplication. If none exists, it sets QT_QPA_PLATFORM to offscreen when that is unset, installs a handler that lets only critical and fatal messages through, and creates its own QGuiApplication. With that scope alive, the code gets the drawing from session.DrawResults, runs RenderOverlay on the picture inside DrawOnPicture, and then calls SavePicture on session.Picture(). Because of this the file includes QCoreApplication, QGuiApplication, QtGlobal, and the imaging overlay and picture headers. So Qt is built into the part of the tool that every command goes through.

I want one place that loads Qt and is reached only when an overlay is asked for. I will move the scope, the painting and the saving into a separate overlay module. Its call takes the overlay ops, the pixel grid and the target path, and this file only includes its header. The call runs inside the DrawOnPicture callback, so it paints and writes the grid it is given, instead of saving session.Picture() after the callback returns. That should produce the same file, but I need to confirm that DrawOnPicture hands over the grid the session holds. The ops can become a const reference, since nothing modifies them any more. The note from the drawing stays where it is.

I could have kept the scope here and moved only the rendering. That would leave the Qt application headers in this file and defeat the purpose. It is better for the module to own the whole thing: creating the application, quieting the messages, painting, and writing through a temporary that replaces the target only when complete. Whether the module is split off as its own library, or loaded lazily, is a build question I still need to check.

The edge cases have to move with the code unchanged. An existing QGuiApplication is reused. An existing QCoreApplication that is not a GUI one is refused with the same words. The previous message handler is restored only when the scope created the application itself. Qt's argc and argv stay static, because QGuiApplication keeps references to them. Critical messages still reach the earlier handler, or standard error prefixed with the program name. An error thrown while painting or saving must still leave the target untouched.

The colours command gets a smaller change. It already streams the picture, so the picture is never held. Before OpenPicture, I will call session.CheckSmoothingAlong(true), so that the smoothing check's first pass runs during the same decoding that builds the colour listing. The session streaming test shows what this buys. A flat drawing needs no further read, and its check still succeeds after the file is cut short. A smoothed drawing needs a second pass over the file, and if the file is cut short that pass fails with the reader's error. The reader's per-refill input checksums are there to catch a file that was rewritten between passes.

For tests, the overlay written by analyse should match what was written before, and the overlay note should be unchanged. A run inside a process that already has a QGuiApplication should work, and one with a bare QCoreApplication should give the same error. The colours output and its smoothing note should also stay the same for both flat and smoothed PNGs. The streaming test already covers the single decoding at the session level.